When reading a PXR500C with pxrctl "get", the AS value is misparsed. The meter sends its AS answer without a line end and in pieces over a real serial line, and part of it ends up in the following code's value (RB). The readout should keep every value under its own code.

The PXR500C answers the AS query without a line end, and over a real line the bytes arrive in several reads. The reader probably takes whatever is on hand when it thinks the reply is done, or uses a line end as the boundary. So a late piece of the AS answer gets picked up by the next request and is put in front of RB's value. I need to find where pxrctl collects a reply and make it know when a reply is complete. That could be by expected length or a terminator specific to the model, or by waiting for a quiet gap. A fixed sleep would only hide the problem. Whatever I pick must not break models that do send line ends.

The test starts the simulated meter with "--model pxr500c" and runs "get" against it, so the simulator probably has to send AS in pieces with no terminator, just like the real device. That part still needs a look. The test requires exit code 0 and exact lines in the output, "\r\nAS=dt\r\n" and "\r\nRB=0\r\n". Surrounding both with CRLF means a stray fragment anywhere in either line makes the match fail.